When the server gets SIGTERM or SIGINT it stops at once and ends every connection, so replies already under way are cut off. During a rolling deploy behind a balancer, clients then get broken downloads. A stop signal should close the listening socket right away, close connections that are idle or still waiting for a request, and let every request already read be answered. That grace period needs a cap, set with `--stop-timeout SECONDS` (default 20). The server should also pass SIGHUP and SIGUSR1 to the embedding program, so the release folder can be prepared and switched without a restart.

Today the handler on `signals_` calls `Stop()`, which stops every event loop. `Run()` then ends all connections and waits only for requests that are still running. There is no middle state in which the acceptor is closed but replies keep flowing. The core also cannot reach the connections: the loops and their handlers own them. It only counts them through `served_` under `mutex_`, which is probably decremented by `Release()` when a counted connection is destroyed.

To drain, I first need a way to reach live connections. I'll keep a map from raw pointer to `weak_ptr` in the core, guarded by `mutex_`. `Serve()` fills it in and the `Connection` destructor clears it. Weak pointers matter here, because a strong reference would keep finished connections alive. The new `Drain()`:
- uses `exchange` on an atomic `draining_` so it runs only once, since other loop threads read that flag;
- closes the acceptor and cancels `acceptRetry_`;
- snapshots the live connections;
- posts `EndWhenIdle()` to each connection's own executor, because `Close()` has to run where that connection's other handlers run.

Which connections count as idle? A connection is idle if it lingers after its last reply, or if it is waiting for a request header. I'll add an `awaitingRequest_` flag that is set in `ReadRequest()` and cleared in `OnHeader()`. A client sending its header slowly is treated as idle on purpose, because a proxy will retry that request elsewhere. Once a request has been read, its reply is allowed to finish. To make sure that is the last reply on the connection:
- `ReadRequest()` closes when draining instead of reading again;
- `Reply()` clears `replyAgain_`;
- the streamed path sets `keep_alive` false, so the client is told the connection closes.

The `ReadRequest()` check also covers a race. A connection accepted just before the snapshot may call `Serve()` after it. Such a connection closes on its first read instead of being missed.

To know when to stop, I'll poll. A `drainTimer_` on the first loop checks every 20 milliseconds whether `served_` has reached zero or the deadline has passed, and then calls `Stop()`. The alternative is to signal from `Release()`, but that runs on arbitrary loop threads and would have to reach back to the first loop. A short poll is simpler and the delay is negligible. The deadline is fixed when the drain starts, as now plus `stopTimeout`. A timeout of zero stops on the first check. After `Stop()`, the existing shutdown path still ends whatever remains.

Reload gets a separate `reloadSignal_` set for SIGHUP and SIGUSR1, armed only when `onReload` is set. It calls `onReload(signal == SIGHUP)` and re-arms itself. The callback in main only sets a flag and wakes the refresh thread, so running it on the first loop costs little. I still need to check that the header comment's promise ("a thread that serves no client") holds. I'll also add the `stopTimeout` and `onReload` options, the command-line flag with its usage text, and the `Run()` documentation.

Tests should cover the following:
- after SIGTERM, new connections are refused;
- an idle keep-alive connection is closed promptly;
- a slow request already read still gets its full reply, marked `Connection: close`;
- `Run()` returns once the last connection ends;
- when a reply outlasts `stopTimeout`, `Run()` returns at the deadline anyway;
- SIGHUP and SIGUSR1 reach the callback with true and false respectively, repeatedly, without stopping the server.